Editor windows and dialogs take the interface language as a bare int, where 1 means English and 2 means Chinese. So callers and tests pass magic numbers, and a nonsense value compiles without complaint. The language should be a named, typed value everywhere it is passed.

Right now this test builds ChannelWindow with a literal 1 for English and switches it with applyLanguage(2) to check the Chinese captions ("接收频率", "使用", and the "信道信息[信道 -" title prefix). The windows store and forward the language as int, so nothing ties those numbers to the English = 1, Chinese = 2 enum in the messages header. I'm moving that enum into its own i18n/language.h header so the Qt side can include it without pulling in the message table. Then I'll change the ChannelWindow constructor, applyLanguage, Impl::language and the ReportChange callback to take i18n::Language.

A literal int won't convert to the enum implicitly, so every call site must change. That includes this test's init and chineseCaptions, the options and messages tests, IdentityWindow, AboutBox, the fuzzer and the option-table test. Where a helper still takes an int parameter, like open(int language = 1) in the options test, I'll convert it with i18n::LanguageOf. The assertions stay the same, so the existing caption checks confirm behaviour is unchanged.